The report header shows the wrong client name in the Rerovi edition. That edition keeps the client's surname and first name apart, so reports should show them together as "surname first name". The designer settings table should also be read from that edition's data location, not the Plenora program folder. Both fixes are needed so printed reports are correct there.

Right now currentReportHeader fills h.client from the designer form's Edit1 text when mfdesign() exists, and falls back to ctx().clientName when it does not. It then looks for initializare.db under desktop::programFolder(desktop::Program::Plenora). For the Rerovi edition both of these are wrong. The name has to be built from ctx().clientSurname and ctx().clientFirstName, joined by a single space, so I branch on ctx().edition == core::Edition::Rerovi. The other editions keep the existing Edit1/clientName logic exactly as it is.

For the folder, I switch to core::registerFolder() so the table comes from the register location rather than a hardcoded Plenora path. That affects every edition, so I still need to check that registerFolder() resolves to the same place for non-Rerovi builds. Otherwise those builds would lose their designer settings.

One edge case is an empty surname or first name, which leaves a stray leading or trailing space. A test should pin three things: the Rerovi name format, that other editions behave as before, and that the header's designer table is read from registerFolder().